The diagnostic hooks (logAndReturnError and related helpers) are still included through the long VeltranePatterns/Source/Diagnostics path and called through the VeltranePatterns namespace. Dotfield sources should reach them as plain Diagnostics, under a shorter include path, so that every caller uses one consistent name.

This file includes the hooks header from VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp. It calls VeltranePatterns::logAndReturnError in two places. The first is in initializeImpedanceStatusCheck, when the setup reply is not exactly one byte equal to statusSetupCommand. The second is in decodeImpedanceStatusReply, when the reply size differs from impedanceStatusReplySize. The hooks now live at Diagnostics/DiagnosticHooks.hpp in a Diagnostics namespace, so this file needs the new include and the new qualifier. I keep explicit qualification rather than adding a using-declaration, because the file already spells the call out in full and two call sites do not need more.

The conditions, error kinds and byte-count arguments stay exactly as they are, so behaviour does not change. Other Dotfield sources move the same way. Their using-declarations for logAndReturnError, printWithContext and SourceLocation become Diagnostics too. Any remaining VeltranePatterns:: reference in the tree, and the include paths in the build, still need a check. A build is the real test. A decode test that feeds a wrong-length reply should still expect a logged wrongByteCount error.